The component names and level names shown in the dialog's tree and combo box live only in the dialog's own translation code. A new command-line mode has to show the same names and accept them from the user, in English or in the user's language, and ignore letter case.

Today DialogForm::retranslateUi holds its own QT_TRANSLATE_NOOP tables. One covers the four top-level components plus the interface group, one covers the seven interfaces, and one covers the four levels. Only the dialog can see them, so the command line would have to copy the strings, and the two copies would drift apart. I am moving the component texts into the catalogue, next to catalogueEntries(), and keeping them in the "Dialog" context so the existing translations still apply. componentText(index) follows the catalogue's order: the top-level components first, then the interfaces. The interface group has no entry of its own, so its text lives apart as interfaceGroupText. The dialog then takes its level names from levelName.

findComponent has to match a name against the key, the English text and the translated text. It ignores case and trims the input, and it returns -1 when nothing matches. componentText returns an empty string for an index out of range rather than reading past the table. Tests should check that a key, an English text and a mixed-case name all resolve, and that an unknown name gives -1. The texts table must stay the same length as catalogueEntries() and in the same order.